Writing packed output pushes every sample through a general helper one at a time, which is slow for large images. I want the writer to fill its output buffer in runs of pixels instead, with byte-identical output, including images big enough to span many output blocks.

Today `write_indexes` calls `put` once per sample, and once more for alpha. `put` branches on width and does a `push_back` into a vector reserved at `output_block_bytes + 2`. I plan to size the buffer once to `memory_policy::output_block_bytes`, track the fill level in `used`, and write each run straight through a raw pointer. A run is capped by the rest of the input, the rest of the current row (`cols - col`), and the free room at 4 bytes a pixel less one, since a row's last partial byte needs space. If fewer than 64 pixels would fit, I flush first. This keeps the bounds checks out of the inner loop without per-byte size tests. The hard cases are runs that stop at a block edge partway through a row, and sub-8-bit packing whose `byte` and `pending` must carry across runs. Rows must still end on their own byte.

The test has to force many flushes and check the seams. A 700×500 photo with `-gray 256` works because the index of each grey is its own sample. So the `-raw` output must equal the PGM body after the header "P5\n700 500\n255\n", and be exactly 700×500 bytes long. Any byte dropped or duplicated at a block edge shows up there.